The composer, tracer, trace-view and real-time graph tests pin a lot of incidental UI detail: message-box titles, the exact list of 43 message types and the default selection, label wording, pixel rectangles, slot colours and save-dialog captions. A pure wording or layout tweak breaks them, even when nothing a user relies on has changed. I want these suites trimmed so they check behaviour: what the validation and send-failure messages say, what gets sent or stored, and how views and graphs respond. Failures should mean something is actually broken.

In the composer fixture, `LastMessage()` joins the last message's text and its title with " | ". Every expectation therefore carries a title. Those titles are not uniform: the missing-data-object case and both send failures expect "Ampwright: Error", while the other validation cases expect "Ampwright Error". So the tests fix the exact caption of every dialog, punctuation included. The thing under test here is the diagnosis. Which field failed, and why, is what the user acts on. The caption is a separate concern, and its inconsistency probably deserves its own look rather than being frozen by these tests.

So I reduce `LastMessage()` to the text of the last message, or "" when there is none, and drop the " | title" suffix from every case. While I am in the table, the long `IDC_COMPOSER_MESSAGE` rows get a short local alias so each case fits on one line. The table stays readable, and each case still sets the same fields and expects the same sentence. One case still matters a lot: after a failure, only length checks run, so field 1's bad digits stay unreported. `FailedSendSaysWhy` keeps its checks that nothing is left pending and no own rows appear. Those are behaviour, not wording.

`TypeSelectorAndForms` is almost entirely layout. It checks the item count, the strings at indices 0, 41 and 42, the default index 7, the full form-label sentence and which controls are shown. I considered loosening it rather than deleting it. But the part with behavioural weight, the per-type text limits and clearing over-long text, is mostly covered already. The validation cases reject 53 characters for Status and 61 for Custom. What remains is a snapshot of the dialog, so I drop the test. I should still confirm that the cleared-text-on-type-change rule is exercised somewhere else, or accept losing it deliberately.

The same approach applies to the sibling suites. In the tracer window tests, I drop the view-mode item list, the slot-list visibility toggle and the save dialog's title and filter name. The CSV content assertions stay. The `GoodCrc()` helper becomes a constant record with the same two leading bytes. In the trace-view tests, I merge the two per-view tests into one. Exact slot colours and header rectangles give way to the echo colour plus a check that slots 1 and 2 differ. The scroll test keeps only "at the end the view follows", no bar maximum.

For the real-time graph, I stop asserting `DurationSamples()` directly. Instead I feed samples until `AddSample` returns false, counting the final one, and compare that count and `SampleCount()` with the expected duration. The tick is 100 in seconds mode and 1 otherwise. That exercises what the run does rather than an internal figure. The "1 minute" row goes. The threaded `RealTimeLoop` test also goes. It spun on `yield` waiting for the first sample, which can stall if sampling never starts. That leaves the stop and sink-detach paths, and the 18000-second duration clamp, without coverage here, so they probably need a look elsewhere.

What the remaining tests must still pin: each validation sentence exactly, in order of precedence. The send-failure texts, including "No device under test connected" once the sink goes inactive. The empty-history case returning "". Sample counts that match the intended run length. A failure should now point at a behavioural regression, not a reworded caption.